When a script prints a lot, for example LIST over a few hundred thousand cases, the engine's reply to a waited execute with the report puts the whole output into one JSON line. That line can exceed the protocol's line limit, so the client rejects it or loses the connection and "run" prints nothing useful. Long output should reach the client in full when the client can take it in several lines. Older clients that can't should get one line that stays under the limit, with a clear note saying output was cut. The message list should also stay bounded.

Right now RunReply builds a single JsonObject. When the request asks for the report, it puts in report.output, errors and warnings. When it asks for messages, it puts in report.messages whole. The result goes back as one encoded line. Nothing limits the size. Escaping makes it worse: control characters grow to six bytes each, so an output of a few megabytes can end up past automation::kMaxLineBytes. The reader then fails, and the caller loses the whole run.

I don't want to change the line format or raise the limit. The fix is opt-in through a new request field, pieces, parsed next to folder in ParseFields. If pieces is set, I split the output into earlier pieces of at most kReplyPieceBytes. Each one goes out as its own line with "ok":true and "more":true. The last remainder goes into the normal final reply with errors and warnings. If the caller didn't ask for pieces, I keep one line: the output is cut at a piece boundary and gets a note saying how many bytes were left out and that the Output window shows the end. I set kReplyPieceBytes to 2 MiB, which leaves room for six-byte escapes under the line limit. Messages get their own 1 MiB budget, kReplyMessageBytes. They are cut back to the last whole line that fits, or emptied if no newline fits.

The place where a piece ends needs care. I prefer to end just after the last newline in the window. If there is none, I step back over UTF-8 continuation bytes so a character never gets split, and I stop at start+1 so every piece still makes progress. Output of exactly the budget must not produce an empty "more" line, which is why the loop runs only while the remaining size is strictly greater.

On the client side, Call needs a callback that takes the leading "more" lines before the final reply. ExecuteReported has to send pieces:true and join the pieces together. For tests, I'll build output of about three times the budget, made of rows with multibyte and control characters. With pieces on, I expect four lines, every one under the limit, "more" set on all but the last, and the joined text equal to the input. With pieces off, I expect one line that carries the note. An end-to-end "run" of a long LIST should print the first, middle and last rows.